When a scanned exit barcode is held by more than one visitor still inside, the exit is recorded against whichever visit happens to come first. Older cardless visits can share a barcode with a card holder, so the wrong person may be marked as gone. The guard should choose whose exit is recorded. Closing the choice without picking should record nothing.

Today `barcodEnter` runs the open-visit lookup, calls `q.first()` and writes `khoroj` on that record. It does this even when several open visits hold the same barcode. The `Tarbabrojo_select` dialog already shows a list of visitors, but `choose` hands back only the card number. The two visits that collide here may have different card numbers, but a card number is not a reliable handle back to the query record. What the list needs is the row position, so it can `setRecNo(row + 1)`. So I'll have the click store `index.row()` in `chosen_` (an int now) and add `chooseRow`. I'll rebuild `choose` on top of it by reading column 0 of the chosen row, which keeps the name search working as before.

On the list side, I skip the dialog when there is only one record. Otherwise I fill it from `fields()` and treat nullopt as "do nothing". The list needs a picker instance in its header, and the test should reach it through a `picker()` accessor. The test should pin three things: rejecting the dialog leaves both visits open, a pick records only the chosen visit, and a later scan with one visit left asks nothing.